When the interface combo is set to LPT, the interface setup button does nothing today. Only the COM link has a settings window. Users need a way to choose which parallel port (LPT1 to LPT4) the link uses, and the status bar should show their choice.

Right now ButtonInterFaceClick only acts when CurrentLinkKind() is LinkKind::Com. In that case it builds TFormRs232Setup, attaches serial_ and runs it modally. Any other link kind falls straight through to UpdateStatusBar(), so picking LPT and pressing the button does nothing. I'm adding a parallel-port dialog that follows the serial one: it takes the scale and parent, gets the lptDevice_ name through AttachSettings, and uses exec(). The existing UpdateStatusBar() call after the branch then refreshes panel zero. The network window still isn't written, so the comment should only mention that.

The port-number parser, PortNumberOf, currently lives in the serial dialog. I'm moving it into its own header so both dialogs can share it. Tests should check several things. The dialog opens on the current name. The port list can't be edited and holds four entries. Set has focus. Cancel or closing the window leaves the name as it was. Set from the main window writes the name, and status panel 0 shows it.